Three places append one line to a small text file (known hosts, pinned keys, remembered verified servers), and each does it with its own open, check, repair and write code that has drifted apart. Only some of them add a missing line end before the new entry, and they treat symbolic links differently. Adding a known host should behave like the others, and any failure should say that the key was not added.

Today AddKnownHost opens the file itself with O_RDWR, O_APPEND and O_CREAT but without O_NOFOLLOW, so it follows links. It fstats the file and rejects anything that is not a regular file. It reads the last byte with pread and puts a "\n" first when that byte is not a line end, then writes once and reports a short write with strerror. The pinned-key writer repeats this with O_NOFOLLOW and a second descriptor just for reading. RememberVerifiedServer never repairs a missing line end. I want one AppendTextLine(path, line, policy) that every caller uses. A LinkPolicy argument keeps the one real difference: known_hosts is often a link the user set up, so here I pass Follow, and the pin files pass Refuse.

Only the non-regular-file case used to add "; the key was not added". Now I add that suffix to every non-empty reason and return an empty string on success. The helper still has to create the file as 0600 and keep the regular-file check and the line-end repair. I also move the CR-stripping line splitting into SplitTextLines. Tests should cover these cases: a file without a trailing newline, an empty file, a file that does not exist yet, a directory at the path giving a reason that ends with the suffix, and a known_hosts link that is followed.